The WaitsForEventsWhileHidden test is flaky in slow builds on busy machines. Right after the title appears, it measures context switches over a single half second. If the game is still getting everything ready to draw during that window, the paced baseline comes out wrong. The baseline should come from a window in which the loop is actually pacing.

Right now the test waits until the title shows. It then takes one 500 ms sample of game.contextSwitches() and treats that as the "paced" rate while visible. Later, after the window is unmapped with xdotool, it compares that rate against the hidden rate. The title appearing does not mean the loop has settled into pacing. In a slow build it can still be preparing resources, which likely blocks or sleeps, so the first sample can be far too low and the comparison fails for the wrong reason.

I would rather not just lengthen the single pause. That slows every run and still only guesses how long preparation takes. Instead I'll sample repeated half-second windows, up to 10 of them, and stop at the first one whose count goes past 100. That value becomes the baseline. If no window gets there, the last count is used, so the later assertions still fail in a meaningful way and the test doesn't hang. The fast path costs one window, the same as today. The threshold has to match whatever the later assertion expects from a paced loop, and that still needs checking.